In a shared folder where several players step the same quiz counter, the first player's step replaces the counter with their own file in their default mode, often read-only for others. The next player's step is then refused with "нет прав на запись в него", so they cannot continue. A counter of another user that lacks write permission should still be stepped, as far as the folder allows. Only the player's own counter, deliberately made read-only, should stay untouched.

Right now checkReplaceable refuses whenever writeError is nonzero. After one player steps the counter, the new file belongs to that player, in their umask mode, so the next player gets EACCES and is stopped. Replacement happens at folder level anyway, through the atomic rename, and the sticky-bit rule still stops replacing another's file where only owners may. So the only failure that should bend is EACCES on a file owned by someone else. The player's own read-only counter signals intent and stays refused. EPERM (immutable) and any other error stay refused whatever the owner. I am not dropping the write check entirely, because that would override the player's own choice.

The hard-link rule keeps its condition, refusing unless the folder is the player's and not world-writable, but its comment should explain why. The header comment needs to say the read-only refusal covers only the player's own counter. The test case with another's counter in a 0777 folder should seed that counter as 0444 and still expect a replacement holding "4\r\n" in mode 0644.